A host program cannot tell how far the controller has worked through a queued interpolation program. It can only see that the cycle is running, not which block it is on. We need a readable counter of finished interpolation blocks, read at register 0x8482 with K418Read2, so a program can report progress and match its source lines to the motion.

The header lists the controller's real registers: track bar, encoder and analog bases. It has no register that tells a caller how many queued blocks have finished. I don't want to change the real register map, so I'm adding a value of the library's own at 0x8482. It is read as 32 bits through K418Read2, and the comment says plainly that it is a library extension and not a register of the controller. Because it goes through the normal read path, word streams and buffers can read it too, and callers need no new function.

The hard part is saying what counts. Linear blocks, CW arcs, CCW arcs and command 0x8001 blocks count once they reach their end point. A block cut short counts not at all, and neither do the blocks dropped behind it. That covers a restart code, a limit switch, a travel limit, a fault and a new configuration. Dwells don't count, and a block that moves nothing counts as it starts. The counter is zero after K418IFCInit, and no restart code resets it. The motion and engine code still need a look to make sure they bump it at exactly those points. Tests should check the count after a completed run, after a limit stop mid-queue, and across a restart.